The curve reduction is checked against the point-by-point mapping on hard inputs, but none of them uses a view whose whole range is a single denormal step. Add that case so the reduction keeps matching the reference at the smallest representable scale.

The table-driven test MatchesThePointByPointMappingOnHardInput already covers tiny scales around 1e-300 and huge ones up to 8e307. It never covers a view from 0 to 4.9e-324, the smallest positive denormal, where the visible range is exactly one step of a double. In that view, differences and scale factors fall to zero or become infinite. Values outside the range, like ±1.0 or 9.9e-324, map far off-screen, and signed zeros have to be handled the same way as in the reference mapping. If the reduction takes a shortcut the per-point path does not, the two are likely to disagree here first.

I am adding a case with the same 1032 width that the other cases use. X is not random: it runs through the seven values in order, so each column gets a block of points. Y picks from the same set at random with pick, so -0.0, 0.0, denormals and far values mix inside columns. The test then pins down exact agreement with the point-by-point result. Whether the reduction itself needs a fix still needs a look once this runs.